Every file command in the main window refuses to run when the active folder, or the other one, is on another machine. Copying and moving (selected, current or to anywhere), deleting, renaming, changing date/time and synchronizing all stop with a refusal. The work is wanted to go through on those folders just as it does on local ones. Failures should read like local failures: "permission denied", "file exists", "is a directory" and so on, not a generic refusal. Without this, comparing a remote folder shows what differs but leaves the user unable to act on it.

Right now each command in this file opens with the same guard: `commandsBlocked() || refusedOnOtherMachine()`, sometimes followed by `nothingSelected()`. The local code below that guard assumes local paths. `runTransfersWithStatus` and `CopyMoveCurrent` call `runTransfers`. `deleteFiles` loops over paths itself. `renameCurrentTo` goes through `ShellFileOperation` with `FO_RENAME`. `ChangeDateTime` calls `setFileTimeFromDos` once per row. The host-side helpers already exist: `trashOnHost`, `eraseOnHost`, `renameOnHost` and `setTimesOnHost`, plus `runRemoteTransfers` for copies. The UI never reaches them, so the refusal is the only honest answer it can give today.

I want the commands themselves to stay about the same and the choice between local and remote to happen one level down, in a small set of window-side helpers. Transfers go through a `transferFiles` that takes `comparison_`, because the comparison owns the folder access and can give the ssh-capable one to the remote path. `deleteFiles` looks at the first path only. A selection always comes from a single side under one root, so one check decides the whole batch. If it is remote, it hands the whole list, the context, the progress state and the counter to the remote delete and returns. Rename validates the typed name first, as it does now. Only then does it branch: a remote failure shows "Unable to rename file" with the reason and returns false, and the local path stays on `ShellFileOperation`. For date/time I gather the stamped files and set them all in one call, so a remote side costs one ssh run rather than one per file. Stamps of zero still fail with `DateOutOfRange` before anything runs, and the failures from the batch call are appended to that same list.

The ssh settings built in the constructor, with the askpass companion and batch mode off unless it is missing, move into one shared function. That way the remote file work probably asks for passwords through the same window as the listing does. Once every caller is gone, `refusedOnOtherMachine` likely becomes dead and needs a look before it is removed.

Errors are the other half. The host helpers returned `Errc::RemoteRefused` with raw words and `Errc::TargetExists`, which read badly next to local errno-based messages. Now they return errno codes. "Target exists" becomes EEXIST, and rename reports it against the target path `to`. The erase script prints a new `D` record for a real folder (not a link to one), which becomes EISDIR. Anything else the host prints is matched by a `hostError` function against known strerror texts such as "Permission denied", "No such file or directory" and "Read-only file system". Unmatched words fall back to EIO, and the trimmed words are kept as the detail. `runRemoteTransfers` reports a local-to-local or remote-to-remote pair as ENOTSUP with an explanatory detail. The erase script runs under `LC_ALL=C` via `perNameCommand`, so the English matching should hold for its messages.

The edge cases I care about are an empty path list in delete, which must not index `front()`, and cancellation during the remote delete, which the progress state has to carry through. I also want the deleted count to come back correct when the remote batch stops partway.

Tests should pin down several things. `hostError` should map each listed text, fall back to EIO, and strip trailing newlines and spaces from the detail. Erasing a folder should give EISDIR and a missing file ENOENT. Renaming onto an existing name should give EEXIST carrying the target path. A date/time run on a remote side should report out-of-range stamps and host failures together in one list.